Label text on shared texture pages is drawn as four-byte pixels, although a page only needs grey and alpha per texel. Re-rendering a label also redraws it whole, even when only its right-hand part changed. Text should be drawable straight into two-byte grey-and-alpha texels, optionally from a given column onward, and give exactly the same grey and alpha as the four-byte path. Separately, a layout should avoid per-glyph reference-count traffic, yet still draw correctly after the font's bitmaps it relied on have been evicted. Without tests, a quiet mismatch here would corrupt label pages.

Today layoutText writes four-byte pixels, with the grey in red, green and blue and coverage or opacity in alpha. Each PlacedGlyph holds a share of its bitmap for as long as the layout lives. Two things are changing. Text is going to shared pages as two-byte grey-and-alpha texels through a list of glyph drawings, with listTextDraws building the list and drawTextDraws applying it. Layouts are also going to borrow the font's bitmaps instead of holding shares. Both are easy to get subtly wrong, so I want tests that tie the new paths to behaviour the existing path already has.

For the texels, the strongest check is equivalence. I draw the same layout both ways over the same starting content and require every four-byte pixel to equal alpha << 24 | grey * 0x010101 built from its two-byte counterpart. The starting content has to differ from texel to texel, so I derive it from the index and build the four-byte copy from the two-byte value. That exposes any write into a texel that should have kept what was there, including the padding columns that come from making the pitch w + 3. The colours cover the separate branches: white and grey coverage-alpha text ({255,0}, {0,0}, {128,0}) and opaque text ({255,255}, {77,255}). I also run the outline widths 0 and 2, alignments 0, 1 and 2, and both a one-line and a two-line string. The box is narrower and shorter than the bounds, so glyphs get cut at the edges.

Outlined text is drawn as two passes, the outline and then the plain glyphs over it, so I loop over the drawn widths outline and 0.0f in turn. With no outline this draws the plain pass twice, which should leave the same result. A final check that more than w texels changed guards against both paths quietly drawing nothing.

The start column exists so that a label whose leading glyph drawings are unchanged can keep the columns it already has. The rule to pin is that columns at or left of k keep their earlier content when drawing starts at column k + 1, and every other texel matches the full draw. I test starts 1 up to min(w − 1, 24). That covers row widths below and above the sixteen-, eight- and four-texel SSE steps in the new DrawWhiteRow, where the overlapping last step could spill left of the start.

For borrowing, the risk is a layout pointing at a bitmap that has since been freed. I lay out "Hello, Wj" once so its glyphs are made, then again, and assert that the second layout is borrowed. I draw it, then free its bitmaps in two steps. First I request more CJK code points at size 5 than GlyphCache::kCapacity holds, which evicts entries. Then I request the same letters at size 6, so the font's last glyph of each letter is another size. I expect GlyphBitmap::freed to exceed its earlier value by more than 8. Drawing again must clear borrowed and produce identical pixels, with more than 20 white pixels so the comparison means something. This ties the freed counter and freedAt to the look-up-again path.

The test file also needs <algorithm> for std::min and std::count and <string> for iterating the letters. The tests rely on GlyphDraw, listTextDraws, drawTextDraws, the new TextLayout fields and GlyphBitmap::freed being visible from the headers the test already includes. That still needs a check.